A meter's records get their sequence numbers by counting positions through its data files, and that count is recomputed every time. If someone deletes an old file, moves a day away, cuts a file shorter or replaces it, the records that are still there get new numbers. The broker then sees numbers it has already received used for different records. The delivery state file also does not say which meter or save name it belongs to, or which data file it was written against, so a stale or foreign one is trusted. A record's number should stay with that record for good, and a state file should be used only when it clearly belongs to this meter and its data.

Today a record's number is its position. MeterFiles::advance, recordsFrom and distance walk the meter's files in saving order, skipping days with no file and ignoring a cut-short tail, and DeliveryState::seq is read against that walk. This works only while the files never change. If RUN_01.TDD with its two records is deleted, every later record moves down by two. If a day is rewritten with new content, the new records take over the old numbers. A number the broker has already acknowledged can then name a different record, and the delivery state quietly stops matching the data.

The numbers therefore have to be given once and stored, not derived again. I'll keep a per-meter numbers file that records, for each data file, which numbers its records hold, and carries enough about the file to notice later that it is gone, shorter, or a different file under the same name. A scan compares the stored picture with the folder and reports each change with the span of numbers it affects: gone, shrunk or replaced. Records still there keep their numbers. Records in a replaced file, and records appended anywhere, get fresh numbers after the highest one ever given, so no number is used twice. This also covers the clock being put back: a record appended to an earlier day takes the next number, not a number from the middle of the range. I'm not trying to repair the positional counting with offsets, because an offset cannot describe a replaced file.

Numbers that disappear will never be acknowledged, so DeliveryState has to be able to give up a whole span at once. markDelivered becomes markDelivered(first, last), merging with every range it touches or overlaps, and a span marked this way must end up the same as marking its numbers one at a time. The `grown` out-parameter goes; I'll leave it to the caller to count what is still undelivered.

The state file has to say whose it is: the meter address, the save name, the data file it was written against with that file's identity and size, and the last number given. Loading returns one of three results instead of a bool. Read means it is this meter's and the data is unchanged. NotOurs covers another meter, another name, a replaced data file, a file shorter than the recorded size, or a path where only a file name belongs. Damaged covers ranges out of order or touching the run, text cut short, and junk. Anything other than Read comes with a reason. A state file from the earlier format with only file, next, seq and ahead still loads, and its meter is judged from the file name, so RUN_02.TDD is NotOurs for meter 1.

RecordPublisher has to change along with this. It should take a clock for housekeeping and state age, hand states to a writer instead of writing them itself, and run the scan from time to time. The test that built a RecordPublisher from default settings now needs a VirtualClock. The restart test and its closed QTcpServer no longer belong in this file.

The tests should build meter 1's three days with a stray meter-2 file and a backup name beside them, number them once, save the numbers, and then apply one event: delete the oldest file, delete a day, cut the last day, replace it, add a new day, or do nothing. Each case checks the reported changes, the places whose numbers must survive, and the number given to the next appended record. For the state file, the meter, name, identity and size fields are each varied in turn to check for the right verdict, and a write followed by a read must give back the same seq and the same ahead ranges.